Several test files each carry their own private helper for waiting until a simulated unit has received some number of knob requests, and for reading those requests back as batches. The copies are named differently and can drift apart. I want one shared test-support helper for this, used by every test that needs it, so the waiting and reading behave the same everywhere.

In this test file, the outgoing-knob-changes case calls a local `waitForRequests` to block until the unit has seen the expected number of request batches, and then a local `requestsTo` to fetch them as a vector of `sim::KnobPair` vectors. The knob batch processor test has its own `waitForKnobRequests` in an anonymous namespace. That one pumps until `unit.knobRequests().size() >= count`, with a 5000 limit. So the same idea exists twice under different names. I'll move the wait and the batch read into a shared `support/KnobRequests.h` in the `TestSupport` namespace, next to `pumpFor`/`pumpUntil`. Then both files include it and pull the names in with using-declarations. The local definitions go away. In this file that means `waitForRequests` and `requestsTo` are probably deleted further down, and that still needs a look.

The new helpers must keep the same semantics the callers rely on: a `>=` count threshold, and batches returned in arrival order. The marker logic slices the result at `c.expected.size()` and treats the last two entries as markers. If the shared `knobBatches` ordered or grouped things differently, that split would break quietly. I'm also putting braces around the single `ASSERT_TRUE` under the `if`, even though the gtest macro already expands to a single statement. There's no behaviour to test beyond both suites passing unchanged with the shared helpers.